The zoomable drawing views each handle zoom and pan differently. ZoomView zooms around its top-left corner rather than the pointer. Its wheel limit (0.45) does not match its painting limit (0.5), so the stored factor can drift below what is actually drawn. Its middle-drag pans at half the mouse speed. ZoomView should behave like the other views: the wheel zooms about the pointer, a middle drag pans, a left click resets, and the zoom stays within one consistent range.

Today ZoomView keeps its own scaleFactor, xTrans, yTrans and lastPos. The wheel multiplies the factor and clamps it to [kMinWheelScale, kMaxScale]. A middle drag adds half the mouse delta to the translation. A left click puts everything back to 1 and 0. Apply_Zoom then raises the factor to kMinPaintScale and sets the painter to scale first, then translate. So wheeling down to 0.45 stores a value that is never painted, and Apply_Zoom changes state while painting. The other views (EditAirFoilArea, SideViewWidget, StripesEdit) are being moved onto a shared View2D base, and ZoomView should move with them. I'll derive from View2D and call setZoomBounds(kMinScale, kMaxScale) with a single kMinScale of 0.5. The wheel and move handlers go away. A left click becomes setView(ViewFit()), and Apply_Zoom becomes a const call to applyView.

ZoomView has no drawing extent to fit, so fittedView returns nullopt. The public getters ScaleFactor, XTrans and YTrans should keep working, now reading zoom() and offset(). Their meaning does shift: the offset is now a pan in view pixels applied with View2D's transform, not a translation applied after scaling. Subclasses that read XTrans or YTrans, or that depend on the old order, probably need a look. A test should check three things: the wheel zooms about the pointer, so the point under the cursor stays fixed; the zoom clamps to 0.5 and 8; and a left click restores zoom 1 and offset 0.